The random-table test for the record filter carries its own full second implementation of the filter rule: number parsing, per-type comparison, like and set matching, and parenthesised grouping. Every change to the filter's semantics has to be made twice, and when the two disagree it is unclear which one is wrong. I want that test to pin the filter's actual accept/reject outcomes on the same random tables, checked once and kept as a reviewed expectation. It should also cover a where-clause whose operator changes kind under the same atom between records.

Right now the filter test builds a `Model` next to each `tslData`. It holds the columns, a copy of the predicates and the records accepted so far. For every offered record it works out the expected answer as `!filtering || model.Group(0, 0, record)` and asserts it equals what `AddRecord`, `AddLinkRecord` or `AppendRecord` returned. To do that, the test file reimplements the whole rule. `Number` reads leading blanks, a sign and digits modulo 2^64. `Compare` picks a width and signedness per column type and returns none for char16, sint8, enum and bitmask. `Like` handles leading and trailing stars. `InSet` handles comma lists and dash ranges. `Test` covers unique against earlier accepted records. `Group` handles the nested paren balance and and/or/nologic chaining.

That is a second copy of the filter written in a different style. Whenever the rule changes on purpose, the model has to be edited in step. When the test fails, the first question is whether the filter or the model is wrong. The model is also as intricate as the code under test, the `Group` balance bookkeeping especially, so it is a likely place for its own bugs. The other test files are dropping the same kind of parallel oracle, so this is a consistent direction rather than a one-off.

My plan is to keep the random generator and the three ways of offering a record exactly as they are, and record only the outcome. Each round appends one line, with a '1' or '0' per record, so 3000 lines of 10 characters. At the end I compare the whole string with a golden file through `nt::MatchesGolden`. A failing diff then points at the round by line and the record by column. That is coarser than the old message with its `tabletest::Dump`, but enough to reproduce. I'd rather do this than shrink the model or keep it as a debug-only oracle, because any copy of the rule kept around has the same upkeep cost. I'll add a comment saying the outcomes were checked against a literal model when the golden file was written. That also means generating the golden file while the model still exists and confirming they agree before deleting it.

What the test offers stays almost the same, with one addition. When a predicate is mutated between records, half the time its atom is redrawn as before. The other half, its operator flips between the set kind and `OPER_LIKE`, keeping the same atom. A set predicate goes to like; anything else goes to `OPER_WITHINSET`. That checks that the filter rereads the operator and does not keep an interpretation of the atom derived under the old one. The test now edits `data.m_predicates` directly, since there is no longer a model copy to keep in sync.

The golden file only makes sense if the random sequence is identical on every run and platform. I still need to check how `RandomTable` seeds its engine and how `Roll` draws. If it goes through a `std::` distribution, the results can differ between standard libraries, and the golden file would need a hand-rolled reduction instead. Columns remain distinct by construction, narrow tables still occur, and filtering is still turned off for some records. Those records should all come out '1', which is a visible sanity check in the golden file.

The rest is cleanup. `Offer` only needs the column list, so it takes a `Columns` alias instead of the model. `Record` stays. `<algorithm>` and `<optional>` are no longer needed. `support/harness.h` is needed for the golden comparison. The file's header comment should stop promising a literal reference of the rule. The golden file itself has to be added under the result data directory.